When a video file opens cleanly but none of its coded frames can be decoded (headers intact, frame data garbage), every request for a picture reads the entire file from the start again before failing. Scrubbing or asking for several times in such a clip therefore gets very slow. Once the source has found that the stream yields no frame from its start, later picture requests should fail immediately. The clip should still report its dimensions.

Right now `openStreams` restarts decoding and calls `decodeUntil(m_startTicks)`. If that finds nothing, it just leaves `m_startTicks` alone and goes on. Later, `currentImage` calls `showFrameAt`. When the cheaper paths in `seekAndDecode` fail, it falls back to `seekTo(m_startTicks, true)` followed by `decodeUntil(target)`. For a stream with no decodable frames, that fallback walks the whole file every time and still returns false. Nothing records the fact, so the next request pays the same cost again.

I'll keep a per-source flag, `m_undecodable`. It gets set when `openStreams` fails to decode a first frame, and also when the from-start fallback in `seekAndDecode` succeeds at seeking but then fails to find the target. The second case is real evidence that decoding from the very beginning gives nothing. A failure of `seekTo` itself is a different problem, so it should not set the flag. `currentImage` checks the flag before calling `showFrameAt`, so it returns false at once. `close` clears the flag along with the other decoder state, so reopening another file starts fresh. I'd rather cache this one verdict than try to cache failures per target, because "nothing decodes from the start" is a property of the whole stream.

The test builds such a file by zeroing the bytes between the header region and the trailing `moov`. It then checks that the file still opens with the expected width. Requests at 1, 5, 100 and then 0 seconds should all report no picture, which covers going back to the start after later failures.